The test sources do not follow one consistent layout. Constructor initializer lists, switch cases, one-line brace blocks and the long chains that feed QTest data rows are each wrapped in whatever way their author chose, and some lines run past the project's column limit. As a result, running the project's formatter over the tests produces churn, and unrelated edits pick up noise. I want the test files brought into line with the project's formatting style, with no change at all to what any test does, its row names or its expected data.

This test file drives a small `Bench` class through preview steps and checks the frames and sounds it records against data rows. Its layout is mixed. The `Bench` constructor puts its initializer list on the same line as the signature. The `StartTimer1` and `StartTimer2` cases pack a brace block with two assignments onto one line. Some `QTest::newRow` chains run well past the width the rest of the code keeps to, for example the "forward from inside a frame goes to the next frame" row and "hidden strip with sound: sound and run". Others, such as the two `stoppedLoopingRun` rows, are split over two lines even though they would fit on one. Other test files show the same drift: an include out of alphabetical order, and switch cases with a bare `return` spread over two lines each.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter configuration and accept its output, not to hand-tune each spot. I considered wrapping the data tables in formatter-off regions so the rows keep their hand-aligned columns. That would leave two styles in the tree and make every future row a judgement call, so I am not doing it.

I expect the formatter to do several things. It puts each initializer on its own line after the colon. It expands one-line brace blocks, except where a switch case holds only a simple statement. It joins data rows that fit within the limit and wraps those that do not after `newRow`. It also breaks between two adjacent string-literal operands, which is why many rows will end with the expected final position on its own line. Some of the results look a little odd, such as `"0@0 S@0"` followed by `"0"` on the next line, but consistency matters more than the look of a single row.

The important constraint is that nothing semantic moves. Every row name has to stay byte-for-byte the same, because QTest selects and reports by those names. The expected strings must stay identical too, including concatenations like `five + " 3@1050 2@1300 1@1550 0@1800"` and the long loop-replay string, as must the numeric columns and their order. Column order matters more than usual here: `wholeTest_data` passes three booleans in a row, and a misplaced operand would still compile. So I will check that only whitespace and line breaks differ. Reordering the `error_number.h` include in the other file is the one non-whitespace change, and it should be harmless because headers should not depend on include order. That still needs a quick build to confirm.

The same pass belongs in the sibling test files: the fake-platform tests, the common-dialog filter tests and the Qt dialog tests. Fixing only this file would leave the formatter check failing elsewhere. Non-test sources may need the same treatment, and I still need to check them.

No new test is needed. The existing suite should pass with the same set of rows. The formatter run in check mode over these files should report nothing left to change, and that check is what keeps the layout from drifting again.